The owning-library test currently loads Brenox.dll and resolves CreateConfig. That stops working once the test is pointed at the component we actually want to exercise, Quenfor.dll, and its OnStatusRequest export. The test should load that component, check that exactly one owner unloads it across moves, and keep passing in the address-sanitizer build. That build cannot run the component inside this test program.

Today OwningLibraryUnloadsOnceAfterMoves checks through GetLoadedLibrary that Brenox.dll is not loaded. It then constructs a Library and resolves CreateConfig as a function taking nothing and returning void*. It also confirms an unknown export gives null with kErrorProcNotFound. After moving into second, it checks that the moved-from object reports not loaded and resolves nothing. I am switching every reference to Quenfor.dll, including the isLoaded probe, so the before and after checks look at the same module. The resolved export becomes OnStatusRequest, typed as a function taking void* and returning bool. The rest of the test keeps its shape: the move into second, the nested third, and the single-unload assertion at the end.

The complication is the sanitized build. The status logic component, compiled with the undefined-behaviour sanitizer, refers to the packet record's type information. The manager supplies that type information, and this test program probably does not, so loading the DLL here would fail. Stubbing that type information into the test binary would tie the test to internals of another program. I will skip instead, with GTEST_SKIP under VEMO_UNDER_ASAN, plus a short comment saying the other passes still cover the test. That macro has to be defined for sanitized builds in the build configuration; I still need to confirm where it is set. The test should still pin that a moved-from Library resolves nothing and reports kErrorProcNotFound.